Several places turn the runtime class count into a compile-time template argument with hand-written switch statements or local macros. Each one spells out its own list of cases and fallback. The lists can drift away from the constants that define the unrolled range. I want this split-tag gather to use one shared way of choosing the instantiation, while keeping its current behaviour.

Today the SSE2 path in this function switches on k through a local MORVEL_SPLIT_TAGS macro. It calls gather_split_tags<K> for each k from 2 to 8 and gather_split_tags<0> for anything else. Right after, summed is set from k > 2 && k <= kLaneClasses. So the upper bound of the cases is a literal 8, while the summed condition uses the named constant, and nothing ties the two together. Other call sites are moving to a shared class-count dispatcher: multi_binned_bytes, and lane_search_rows through a range-bounded variant. I want this site on the same footing, so I'll pass a generic lambda whose argument type carries the count as ::value and bound the dispatch by kLaneClasses.

The cases that matter are the ends of the range. The old switch had an explicit case for 2, while multi_binned_bytes only had cases 3 to 8. So I need to check that with_class_count<kLaneClasses> sends k == 2 to gather_split_tags<2>, and not to the generic <0> path. Above kLaneClasses, and for 0 or 1, it should still fall back to <0>. The summed expression stays as it is. A test should cover k = 2, a middle count, kLaneClasses and kLaneClasses + 1, and check that class_sums and the gathered tags match the scalar non-SSE2 result.